Today a single expensive function call inside a query, such as a LIKE over long strings, can run far past the query time limit, because the deadline only takes effect between engine steps. A search with a huge number of words also costs too much. Both must stay within documented bounds. An HTTP embedder also needs to be told when work starts, not only when it goes idle.

The header documents every server limit in a table that gives each limit's value, its error text and the tests that cover it. The query time limit entry says a search or sql query is cut off at 30 s, compiling included, with "query exceeded its time limit: ...". That claim does not hold when one function call does work proportional to the product of its arguments' lengths. With the engine's own LIKE, for example, that single call runs on without checking the deadline. So the other files make instr, replace, like, glob and trim, and the words of a full-text query, stop at the deadline too. The table has to say this and name the test that covers it, InterruptibleTest.*. They also add kMaxSearchWords, 256, which refuses a search that has more words with "search failed: the query has N words, more than the limit of M". That needs a row here too, matching the stdio table.

HttpOptions has only on_idle, which runs when the last running call ends. An embedder that pauses background work while idle cannot tell when to resume, so I add an on_busy callback beside it. It runs when a call starts while no other call runs, and Core hands it to CallTracker alongside on_idle. I rewrite the comment so it covers both callbacks. Tests should pin the exact text of the word-limit error at 256 and 257 words, and check that a LIKE past the deadline ends with the time-limit error.